When a soil layer's top depth does not match the bottom of the layer above, either leaving a gap or overlapping it, the analysis does not treat the profile consistently. Nodes in a gap can get a mix of the two layers' properties. Nodes lying on the top as typed can miss the interface entirely. Rock layers are the most sensitive case because each layer has its own strength.

Such a layer should simply start at the bottom of the layer above. The report and plot file should match those of the same profile entered with joined layers, and the runtime message file should say where each moved layer was taken to start.

The reader keeps each layer's top as given. A profile with a gap or overlap therefore reaches the analysis with depth points that do not meet. The rock interface fixture has nodes on every interface, and nodes and printed depths there are meant to take each layer's own strength. A node sitting on a top that was read as 11.0 ft, with the layer above ending at 10.0 ft, probably falls into no interface, or interpolates across the gap. The result is a report that quietly differs from the profile the user meant.

The fix is to join the layer to the bottom of the one above. This moves its first profile point, its unit-weight point and the first depth of any user curve, and it writes a runtime message naming the layer and both depths. The reader test pins down those arrays: Depth_Pts, Depth_Pts_Wt and UserPY_P. The alternative the code suggests is to reject the file as an input error. Tops slightly off by a rounding or a typo are common, though, and the join gives one well-defined answer. Here I need the end-to-end proof that the whole run then behaves exactly as the joined profile.

I'd rather not store expected outputs. The test runs the same fixture twice: once with the layer line rewritten to the joined top, and once with the gapped or overlapping top. It then compares the two runs. With_Line replaces a whole line, matched between newlines, so "6, 16.0, 60.0" cannot hit part of another line. It flags a missing line with EXPECT_NE, so a fixture edit cannot silently make both runs identical. For the rock cases the joined line is the fixture line itself. The status must match between runs and fall between -3264 and 0, since warnings are allowed.

Some lines legitimately differ between runs. Masked replaces the report date line and the message file's elapsed-time lines with a placeholder rather than dropping them, so line positions still line up. The plot lines must be equal verbatim. The report must be equal too, which means the echo of the layer table has to print the joined top. The message file of the gapped run must contain the exact note. I find it with std::find, which is why I pull in algorithm, and erase it. What remains must equal the joined run's messages, so the join adds exactly one line and nothing else. A final scan for NaN, Not-a-Numb and Infinity in the report catches a degenerate zero-thickness or inverted layer producing garbage that happens to match in both runs.

For the cases, soft clay over sand covers a gap and an overlap on a plain soil interface. In the rock fixture, each interface gets a gap or overlap: massive rock under sand, weak rock under massive rock, piedmont under weak rock, and massive rock inside piedmont. That gives layers 2 through 5 in the messages, so the layer number and the "above" depth are checked in each position. Overlaps matter because the top as given lies inside the upper layer. Gaps matter because nodes fall in between. The note formats depths with three decimals and "ft".

PrintTo and the name lambda give readable case names. Elsewhere, the reader and its unit test carry the join itself. I should also check that no other fixture relied on a gap or overlap, since those runs would now gain a message line.